When the table editor holds as many columns as its grid can lay out, the column header's total width is already close to the largest int pixel count. Widening a column there still lets the header's length pass that limit. This can happen by dragging its edge, double-clicking the edge to fit the text, setting a width in code, or restoring widths after the model resets. Columns should then grow only as far as the header can still measure. Also, keeping widths across a reset should not cost memory for every column when nearly all have the default width.

The header measures its length in int pixels, and MostSections already caps the column count on that basis: present sections at their sizes, further ones at the default. At 33554431 inner columns of 64 pixels that leaves only a few dozen pixels of slack. Today nothing keeps a column inside that slack. SetColWidth calls resizeSection with whatever width it gets. The modelReset handler puts back the saved widths the same way. Dragging an edge and double-clicking it go straight to QHeaderView, which sizes the section with no regard for the remaining length. Any of these can push length() past INT_MAX.

I want one clamp that every programmatic resize goes through. A private Room() gives INT_MAX minus length(), computed in int64_t so the subtraction cannot overflow. A public ResizeWithin(section, size) then resizes to the smaller of size and the current section size plus Room(). A section may shrink freely, but it can gain only what is left. SetColWidth and the reset restore both switch to it.

User drags are harder, because QHeaderView resizes the section from the mouse position inside its own move handler. Shrinking the section afterwards from sectionResized would come too late, since the length would already have overflowed inside Qt's layout. So I clamp the input instead. On a left press at a handle, I record the x where the drag began and Room() at that moment. The room has to be taken at press time, because it shrinks while the section grows during the drag. In mouseMoveEvent, while the left button is held and x goes past start plus room, I build a copy of the event shifted back to that limit and pass it to the base class. Release clears the start to -1. AtHandle now uses a small GripMargin helper so the double-click code can find the section to the left of the edge the same way.

For a double click on an edge, I bypass QHeaderView::mouseDoubleClickEvent, because its fit-to-contents would ignore the length left. CellDoubleClicked is still emitted as before. The header emits a new EdgeDoubleClicked with the section left of the edge, and the view answers with ResizeWithin using the larger of sizeHintForColumn and sectionSizeHint. Skipping the base class at a handle also means Qt's sectionHandleDoubleClicked is no longer emitted. That is probably unused here, but I should check.

The saved widths for a reset are currently a vector sized to ColCount(). At tens of millions of columns that costs real memory for entries that are almost all zero or default. I'll keep only (column, width) pairs for columns whose width is positive and differs from the default, then restore them through ResizeWithin, skipping columns beyond the new ColCount(). The header declaration has to change to match: the new signal, the mouseMoveEvent override, the drag fields, and the pair vector.

A test should set the grid to 33554431 by 1. It should press at the first column's right edge, move 100 pixels beyond with the left button held, and release. The column should then be 64 + 63 wide and length() exactly INT_MAX. After putting a long string in the second column, a double click on that column's edge should leave it at 64 with the length still INT_MAX.